DTOC, which renders a date in display form, goes through the printf machinery for every call. Dates are formatted often, so I want this to be cheaper. The output must not change: day, month and a four-digit zero-padded year separated by dots, and the blank form for an empty date.

Today DTOC returns the blank "  .  . " for an empty date. Otherwise it calls snprintf with "%02d.%02d.%04d" on d.day(), d.month() and d.year(). Parsing a format string at runtime is more than a fixed ten-character layout needs. Each accessor probably converts the stored day number again, so I'll split it once with jdn_to_ymd. Then I'll write the digits right to left into a fixed buffer already holding zeros and dots. That keeps the width and padding explicit and avoids any allocation or formatting beyond the final string. I'm keeping the empty-date early return as it is.

The risk is padding and width. Each field is written into an exact number of slots, so a year with fewer digits must come out zero-filled. The test should pin down year 5 as "09.01.0005", the largest four-digit date 9999-12-31, and the empty date's blank form. The existing 01.03.2026 round trip through CTOD should stay as well.